When a grid drop-down takes its values from the grid's own rows, a row stays chosen after the user types over its text. The item index then points at a row the edit no longer shows. Step keys continue from that stale row, and the popup opens on it. Typing over the text should leave no row chosen, the same way item-based drop-downs behave. Typing the row's text again in full, in any letter case, should choose that row again.

Today `TCustomExtGridDropDown::Change` calls the base `Change` and then `m_completion.Changed(*this, MatchCase, m_itemIndex)`. Nothing there clears `m_itemIndex` when `UseItems` is false and the edited text no longer matches the row's look-up cell. So after a character is added or removed, or the whole text is replaced, the index still names the old row. Down then steps on from that row instead of starting at the first row. I keep the completion call as it is. After it runs, if the drop-down uses the grid's own rows and an index is set, I map the index to the grid row by adding `FixedRows()`. I drop the index to -1 when that row is not a data row, or when its `LookupPlace()` cell differs from `GetText()` ignoring case. Because the check comes after completion, a completion that re-finds the row, for example after "oslo" is typed in full, still keeps the row chosen.

The test should cover three edits: adding a character, deleting one, and select-all followed by typing. After each edit it should check that `ItemIndex` is -1, and that Down then chooses row 0 and shows its text. It should also check that typing the row's text in lowercase chooses that row again.